The download-loop tests leave several behaviours of the installer unpinned, and a few of them run close to their timing limits. The resume test cannot tell a growing attempt that resets the count of attempts without growth from one that merely isn't counted. Nothing checks where the first request starts for each kind of leftover partial file, or that a 404 also removes bytes left by an earlier run. The stall and slow-body tests use short read timeouts. I want these behaviours covered, with timeouts roomy enough to be reliable and stall cases that don't run forty full timeouts.

The failure table drives one install per case and checks the error text, the request count, the ranges asked and the pauses. Every case starts from an empty partial file, so every range it checks begins at zero. That misses one thing I care about: a 404 is not retried and the partial file goes. If a previous run had left bytes there, the test should show the first request resumes from them and that they are still deleted. I'll give the case a count of bytes to write into the partial file before the install. The range check will then expect the range to start at that count. NotFound will use 100'000, and every other case keeps zero.

StalledBodyEveryTime stalls after the head on all forty requests with the timeout scaled to 120 ms. That is forty full read timeouts in one test, and the margin per timeout is thin. I'd rather widen the timeout to 300 ms (scale 0.005) and have most attempts end quickly. Four attempts of eight 503s come first, and only the fifth attempt's eight windows stall. The scripted server probably repeats its last reply. Request and pause counts stay at 40 and 39. The timeout error still has to come out at the end, and now only eight windows pay the stall.

The resume test has a weakness. Attempt 1 is the growing one, followed by five non-growing attempts. Five non-growing attempts after growth give the same outcome whether growth sets the count back to zero or just isn't counted. Putting two non-growing attempts first separates the two. That means sixteen refusals, then the cut at 120'000 bytes, then refusals. With a reset, attempts 4 to 8 reach the limit of five. Without one, the install would give up two attempts sooner. So I'll expect 17 full-file ranges, then 48 ranges from the cut, and 7 + 7·8 pauses. The partial file should still hold exactly the first 120'000 bytes.

Next I'll add a parameterized test on where the first request starts. Each case checks the ranges asked, the pauses, and how many progress reports come before the first downloading one. None and Empty start at zero with no verifying report. A true prefix resumes at 150'000 after one verifying report. A full-length file with the wrong content is hashed once as a candidate, then requested in full. A file longer than the expected one is dropped without hashing. The prefix-of-another-file case resumes, fails the digest, pauses once and starts over from zero. Every case must end with the right final file and no partial file left behind. The full-length case pins that the truncation does not cost a second hash.

The slow-but-steady tests move from 240 ms to 300 ms timeouts with 50 ms gaps. The twelve pieces then take at least 600 ms in all, which still exceeds 500 ms, longer than one read timeout. Each gap is now far below the timeout, so a limit on the whole request would still fail the test. The manifest suite gets the same treatment: kStallScale goes to 0.02, so 15 s becomes 300 ms and 10 s to connect becomes 200 ms. Its cases for a connection closed or reset before the head belong with this.

Whether the loop already resets the count, already removes an earlier run's partial on 404, and skips the second hash after truncation still needs a look in the install code. If any of these fails, the fix goes there, not into the expectations.